Layout generators report failure by filling in an error text inside the Plan they return, and callers must remember to check it. We want a generator to return either a usable plan or a proper failure, the same way other fallible operations in the code already report. A plan that cannot be made, such as a grid of 0 rows read from a file, should then be impossible to use by mistake.

Today Plan carries a QString error and an Ok() helper. A generator like SunCollage or IndexCollage returns a Plan and sets error when it cannot lay out, for example a grid of 0 rows from a file. The build is then supposed to notice, report it and make no layer. That mixes the failure into the data, and a caller that skips Ok() goes on with an empty plan. Other APIs here are already moving to Status and Result, for example LoadPhotoIntoLayerOrKeep and the export commands, so I'll change the LayoutGenerator typedef to return Result<Plan>. I'll include core/support/status.h and drop error and Ok() from Plan entirely, rather than keep them beside the new return, so no path stays half-checked.

Every generator's signature has to follow the typedef, or its address won't fit the function-pointer type. IndexCollage's header and SunCollage's definition both change. The remaining layouts and the build code that reads the result and the failure probably need the same treatment, and I still need to go through them. Tests should pin that a layout given a 0-row grid yields a failed Result and that the build then adds no layer.